Problems with the SMTP connection are recognised only by searching the component's error text for English phrases such as "Error with connecting server" or "must be authenticated". That breaks as soon as the wording changes, for example to German messages that name the server and port. The decision to treat an error as a connection problem should follow the component's error code instead. A failed test mail should show the server's reply, not only a generic line. When the options dialog still has its placeholder server or no host at all, nothing should be sent, and the user should be told the settings are not filled in.

Right now `ServerSession::isConnectionProblem` takes the error text, upper-cases it, and looks for "ERROR WITH CONNECTING SERVER" or "MUST BE AUTHENTICATED". The test `MarkersAreFoundInAnyLetterCase` pins exactly that behaviour. The SmtpMail side is changing so that a failed connection produces a German text naming "SMTP-Server <host> (Port n)", and it will no longer contain the English marker. Under the current check those errors would silently count as ordinary failures. SmtpMail already returns codes such as `ConnectionError` and `AuthenticationRequired`, so the classification can rest on those codes instead.

I'm changing the signature to take an int code. A connection problem is `ConnectionError` or `AuthenticationRequired`, and everything else is not. I considered keeping text matching and adding German markers as well, but that would stay brittle and mix up wording with meaning. The code is what the component means. `continueQuestion` also needs the code. When the server never answered, "Ihr SMTP-Server meldet folgenden Fehler" would be false, so that case gets its own wording. The callers of `isConnectionProblem` and `continueQuestion` must pass `LastErrorCode()` now, and I still need to find every one of them.

The test is rewritten as `ClassificationFollowsTheErrorCode`. It asserts true for `ConnectionError` and `AuthenticationRequired`, and false for `ServerRefused`, `MessageError` and `Aborted`, so no text is involved at all. The file needs the `send/ConnectionTest.h` include for the new test-mail checks.

For the test mail with a wrong password, asserting the generic line through `ScriptedMessages` says nothing about why the mail failed. I'm switching to `RecordingMessages` and checking three things: exactly one message was shown, it starts with "E:Test-E-Mail konnte nicht gesendet werden!\r\r", and it contains "535", the server's reply. This makes sure the reason is appended after the fixed line.

The options dialog ships with a placeholder host, "Ihr SMTP Server", and the host can also be empty. In both cases `sendTestMail` should return false without contacting anyone, and it should show `failedMessage(settingsMissingReason())`. The test loops over both hosts with a scripted expectation. It also checks that the reason text mentions "ausgefüllt", so the message actually tells the user to fill in the settings. Both helpers live in ConnectionTest and need adding there. The send-run code that still calls the old `setUp`, now split into `readSettings` and `configure`, needs a look too.